The warm open-photograph benchmark reports only how long it takes from choosing the file to the moment Ok takes the edges. It says nothing about whether the GUI thread stays responsive in that stretch. Ok on the Canny window is meant to stop freezing the interface on large pictures. This benchmark should also report the longest time the GUI thread handled no event across the open, so that a freeze shows up in its numbers and a regression gets caught.

Today BM_OpenPhotographWarm repeats the open in one main window through openWindow->open(path, columns). It adds up times.throughOk and reports only the mean through_ok_ms. The work on the Canny window's Ok is changing so that a large picture's labelling runs on a worker while the GUI thread serves events. The confirm benchmark gets a longest_stall_ms counter measured with EventLoopStalls. Through_ok_ms would look about the same whether or not the GUI thread was blocked during the open. So this benchmark needs the same stall measure, or it cannot show the gain or a relapse.

The plan is to construct an EventLoopStalls around each call to open, start it just before and stop it just after. I keep the maximum of stop()'s result across iterations with std::max, so I need <algorithm>. I report the maximum rather than a mean because one long freeze is what a user notices. The monitor goes per iteration, not around the whole loop, so the benchmark's own code between opens is not counted. The header comment needs a line on what longest_stall_ms covers: from the chosen path through Ok.

One edge case is an iteration that is skipped because nothing was shown. It stops the monitor before the early return, so the EventLoopStalls need not tidy up after itself on its way out. That still needs a look. A check should pin down that longest_stall_ms is reported next to through_ok_ms. For a large photograph it should fall well below the labelling time once the worker path is in place.